The render device is a global that any node or render helper can reach. Scene code should draw only with the services its scene hands it, so that tests can supply a deviceless setup. The saver shell should keep sole ownership of the one real device for the run, and pack-dependent loaders should get the pack they read from.

Today TheRenderDevice() is defined next to RenderDevice's constructor and declared in the device's own header. That makes it a process-wide singleton that node types such as PathNode, PointLight, LightMarker and CameraMarker call directly. Those callers are moving to Services().device and scene->Services(), so the global only needs to serve the shell. I'll move the function-local static into the SaverApp source, just after the anonymous namespace, and declare it at the end of the SaverApp header. The header needs a forward declaration of RenderDevice added, and scene code can no longer pick it up by including render_device.h. The device is still made on first use.

While I'm in SetUpDevice, SwitchLoadersToPack should take packView_ explicitly rather than finding the pack some global way. That hook's signature changes with it and still needs a look. I also need to check that nothing outside the shell still calls TheRenderDevice(). Tests should build their scene over DevicelessServices and read the device from it.